The tests for leaving a receiver dialog after its server is killed cover only one timing: the server is killed, and the test waits for the bus to see it gone before leaving. Real users may press Done before the program has noticed the server's end, after it has noticed, or when the bus cannot start a new server at all. We want each dialog, pane and the sweep sheet to close at the first press in every one of these cases. What was typed must still be stored. At most one message may appear, and that one must say the server ended. We also want the measure sheet covered when Done is pressed on its receiver page.

Right now `SheetServerKilledTest` and `DialogServerKilledTest` kill the server with SIGKILL and then wait until `ServerPid()` differs from the killed pid. After that they leave the dialog. So the leave always happens once the bus has dropped the name, and that is only one of the timings a user can hit. The checks are also loose. `EXPECT_LE(Boxes().size(), 1u)`, or `opened + 1` for dialogs, allows any single message, including a wrong one. `left` only says the dialog closed eventually. It does not say which press closed it.

I want three kill moments. In the first the test leaves at once, which as a rule is before the program has noticed, so the receiver calls made while leaving find the server gone. In the second the test waits until `m_pReceiver->bServerLostHere()` reports that the program has noticed the end. In the third the test leaves at once while the bus is unable to start the server program. That third case is where a leave could retry forever or show a second box. I'll put these in an enum `KillMoment` and cross it with the existing parameters using `::testing::Combine`. That way each dialog, and each of Done, Escape and the close box on the sheet, is tried at every moment. The test names join the parts, for example "DoneAtOnce". The `KilledDialog` struct needs a `PrintTo` so gtest can print it inside a tuple. `KilledDialogName` goes, and a case-name function that adds the moment replaces it.

The kill logic goes into a single fixture helper, `bKillAt`, so that neither test hand-rolls it. For the unstartable case I'll use a helper from testsupport, `UnstartableServices`, held in a `std::optional` on the fixture and applied to `m_daemon` before the kill. It has to be in place before the kill, or the bus might start a fresh server in between. Its `bSet()` tells me whether the setup worked. After the leave, `ExpectNoNewServerAndUndo` checks that the killed pid is gone and that `ServerPid()` is 0, meaning no server took the name. Then it resets the optional so the bus can start servers again. That reset matters for the dialog test, which goes on to use the receiver again and expects a new server with a different pid. In the other moments the helper does nothing.

I'll tighten the message check. For the sheet, all the boxes must be either empty or exactly `SERVER_ENDED`. For dialogs I compare only the boxes shown after opening, because opening may already have shown some. The failure output says "not left at the first press", since every leave lambda presses only once.

For the measure sheet I'll add a case where Done is pressed while the receiver page (index 2) is active. That page holds receiver state of its own, so leaving from it could take a different path. The quasi-peak typing and the dwell check, 3.5 on receiver state 1, become shared helpers `TypeQuasiPeakDwell` and `bQuasiPeakDwellKept` so both measure cases can use them.

Edge cases to watch: "at once" cannot guarantee the program hasn't noticed yet, so that moment is phrased as "as a rule". The waits for "noticed" and for the name going away use 10s, as before. The file comment at the top needs rewording to describe these moments. Production code may need changes too if any of the new cases fail, especially a leave that retries a start the bus refuses.